The test that checks oversized pictures are refused hard-codes a pixel capacity of 1048576 in its expected message. If the tracker's pixel limit changes, this test breaks even though the refusal still works. The expected message should follow the tracker's real limit.

In HostileFilesAreRefusedWithTheirCause, the huge.ppm case writes a 32768x32768 header. It expects the tool to say the picture is too large and that it "exceeds the capacity of 1048576 pixels". That number is written out as a literal. So the test silently depends on the tracker's limit staying at exactly that value. Any change to the limit, or a build that sets it another way, turns the test red for the wrong reason.

I'll build the expected string from kMaxTrackerPixels with std::to_string, so the message follows the real constant. It still needs checking that kMaxTrackerPixels is visible to this test and is the same value the tool prints. Its type should also format as a plain decimal that std::to_string handles, matching how the tool writes the number. The 32768x32768 image stays well beyond any plausible limit, so the case still pins down both the refusal and the exact wording of its cause.